Comparing two catalogues of the same drive only reports a file as changed when its type or created text differs. A file that was rewritten in place, with the same name, type and creation time but different contents, goes unreported. Yet the facts files kept beside catalogues already record each file's size and modification time. When both catalogues have such facts, the comparison should also report files whose size or modification time differs. It should show the old and new sizes in the window and in the saved report, so real edits are not missed.

Right now `Comparison::compare` looks only at `before.type`/`after.type` and `before.created`/`after.created`, and returns early when both match. The `Difference` it sends carries only those four texts. Size and modification time never enter into it, even though a `CatalogueFacts` beside each catalogue can give an `EntryFacts` for an entry. The lookup is by the offset of the entry's line (`atLine`). So the reader has to record where each entry's line starts, as `lineOffset` on `CatalogueEntry`, taken from the reader's buffer position when `nextLine` hands out a line.

I open the facts once, in `compareCatalogues`, through a small `factsOf(path)` helper. It opens a `FileReader` on the encoded file name, checks `isRegular()`, and calls `CatalogueFacts::open`. Any `Error` makes it return null, so a missing or unreadable facts file simply means no facts. Facts only matter when both sides have them, so I skip opening the new catalogue's facts when the old one has none. `Comparison` takes both pointers, either of which may be null. I considered a per-entry lookup inside the reader, but keeping the facts in the comparison keeps the reader unaware of them.

In `compare`, I look up the new entry's facts only when the old entry has some. A change is flagged if the type or created text differs, or if both facts exist and their `size` or `modifiedNs` differ. The `Difference` carries both sizes only when both lookups succeed; otherwise each size is -1. That -1 is the new default on `Difference`, meaning "not known". An entry missing from one side's facts therefore falls back to the old behaviour instead of being treated as size zero. An entry with `lineOffset` -1 should also find no facts, though `atLine` itself still needs a look on that point.

Elsewhere, the compare window and the report writer have to show the sizes when they are not negative. Tests should pin down several cases. Two catalogues that match in type and created but whose facts differ in size or modification time should give one Changed entry carrying both sizes. Identical facts should give nothing. With facts beside only one catalogue, results should match today's, with sizes of -1. Line offsets should stay correct across buffer refills, including for a final line without a newline.